The two nginx site tests that start Debian's nginx in a temporary folder only stop it on their last lines. When an assertion fails before that point, for example when the port never answers, the test returns early and nginx keeps running on loopback. That stray process holds the port and can confuse later runs. Each test should stop the nginx it started however it ends, pass or fail. Both tests also repeat the same start-and-wait steps, and sharing them would keep any later nginx tests from repeating the same mistake.

Today, both `ClientKeyIsTheAddressOrTheIpv6Slash64` and `PlayFolderServesOnlyItsOwnPlainFiles` fork, exec `/usr/sbin/nginx` with `-p` set to the temp folder, `-c` set to its `nginx.conf` and `-g "daemon off;"`, and then poll `PortAnswers(port)` up to 100 times with 50 ms sleeps. The `kill(SIGTERM)` and `waitpid` come only at the end of each test body. gtest's `ASSERT_*` macros return from the test function, so any fatal assertion between the fork and those last lines skips the cleanup. The play-folder test has exactly that case: `ASSERT_TRUE(PortAnswers(port))` is the first check after startup, and a failure there leaves nginx running in the foreground with nothing left to reap it.

I'll move the start and stop into a small RAII object. Its constructor forks, execs and waits for the port. Its destructor sends SIGTERM to the stored pid and reaps it. Because the destructor runs on every way out of the scope, including an early return from `ASSERT_*`, cleanup no longer depends on the test reaching its end. I also considered a fixture with `TearDown`. These are plain `TEST`s, not `TEST_F`s, and a fixture would mean reworking both tests around shared state for what is really one resource, so a local guard object fits better. It also puts the duplicated start-up code in one place.

The fork result needs care. The old code asserted `ASSERT_GE(nginx, 0)` right after fork. The constructor can't assert, so it stores the pid. If fork fails and returns -1, the constructor skips the wait loop, and the test checks `ASSERT_GT(nginx.pid, 0)`. Zero never reaches that check, because the child either execs or calls `_exit(127)` inside the constructor. The destructor returns early for `pid <= 0`, so a failed fork never leads to a `kill(-1, ...)`, which would signal far more than intended. I'll delete the copy constructor and copy assignment so two objects can never kill and reap the same pid.

If the exec fails, the child exits with 127. The port then never answers, the loop runs its full 5 s, and the play-folder test fails on its port assertion with the error log attached. The destructor still sends SIGTERM to what is by then an unreaped child and reaps it, so nothing is left behind. The client-key test has no port assertion of its own, so its per-case `EXPECT_EQ`s would report the failure instead. Both tests can hold the object as `const`, since nothing changes it after construction.

The struct has to be defined after `TempDir` and `PortAnswers` and before the first test that uses it. Placing it just before the client-key test's comment should work, though I still need to check where those helpers are declared. The header includes for `fork`, `execl`, `kill`, `waitpid` and `<thread>`/`<chrono>` are already in use by the old inline code, so they should still be there. The other tests that launch services deserve a later look for the same early-return problem. This change only covers the two direct nginx launches.

Testing is mostly about keeping behaviour the same. Both tests should still pass and check exactly what they checked before. To pin down the fix, I'll force a failing assertion after startup, for example a wrong expected key, and confirm that afterwards no nginx process is left and the port is free, so an immediate rerun can bind it again.